When a recording covers more than one run of the show, the output drifts. The progress line still counts toward the end of the first run only. The audio of the next run is not aligned to the frame where that run begins. A recording of a repeating show should keep each run's sound in step with its picture, and report progress against the run in progress.

Right now `record_start` adds up the beats of the parts from `first_part` to `PART_COUNT`. It turns that into `expected` frames, and nothing changes `expected` after that. The show is becoming an object that can begin a run again, since it counts runs. Once the second run starts, `recorded` passes `expected`, so the progress line stops making sense. The `sound` buffer only holds what `record_audio` has appended so far. Any gap or overrun at the seam between runs therefore moves all later music away from its frames. I keep the length of one run in a new `run_frames`. I add a hook that the show calls when a new run begins. It does nothing when `mode` is `RECORD_NONE`. Otherwise it sizes `sound` to exactly the sample count that `recorded` frames stand for, at `PLAT_MUSIC_RATE` over `record_fps`, times two for the interleaved channels, with silence as padding. Then it sets `expected` to `recorded + run_frames`.

Resizing fixes both cases: short audio gets padded and extra audio gets cut at the frame boundary. I still need to check that the show calls the hook only when a later run starts, not for the first. A test should record two runs and check that the audio length matches the frame count at the seam and that `expected` grows by one run.